The main window keeps two ways to record an invoice line or close a billing period. One writes through the invoice manager. The other edits the running invoice document directly and then saves it. The second path duplicates the manager's job and can drift from it. The window should record lines and closings only through the manager, and should do nothing when the manager is absent.

Today InvoiceDesk carries a runningInvoice callback, and addLine and closePeriod are optional with empty defaults. TfPrinc::addInvoiceLine and TfPrinc::closePeriod call the desk's callback when it is set. When it is not, they take the document from runningInvoice(), call AddInvoiceLine or ClosePeriod on it with locale_ (and appFolder_ for closing), and then call saveRunningInvoice. DeskOf always fills addLine and closePeriod through RunningFile(). So the fallback only runs when a desk is built without them, and then the window writes the document itself, in parallel to the manager. I am removing runningInvoice from the struct, from DeskOf and from TfPrinc, and making addLine and closePeriod plain members. Each of the two TfPrinc methods becomes a single guarded call.

I am keeping the emptiness guards rather than requiring the callbacks, because the struct comment says empty parts are skipped so the window works before the manager exists. Removing runningInvoice changes how the struct's four members are filled, so any aggregate initialization with positional lambdas needs a look, test doubles especially. Any remaining callers of RunningInvoice() through the desk, and whether appFolder_ and locale_ are still used in TfPrinc, also need checking. A test should show that with an empty desk, adding a line or closing a period does nothing and does not crash. With a filled desk, the manager's callbacks should receive the exact arguments.